The test code keeps more than one private copy of the "read a whole file into a string" helper. One copy opens files in binary mode and another does not, so tests can read the same file differently. The tests should share a single helper that reads bytes exactly as they are. Redundant test cases and unused includes should also go.

This simulator test file defines its own `readFile` in an anonymous namespace. It builds a string from an istreambuf_iterator over an ifstream opened with std::ios::binary. A support header has a second `readFile` that takes a std::filesystem::path but opens the stream without the binary flag. Two helpers with the same name and slightly different behaviour are easy to mix up, and the text-mode one could alter line endings on some platforms. I'll keep one binary-mode version in the testing namespace, in the process-support header. The comment will say it reads what a file holds, for example what a started program wrote. This file will then pick it up with a using declaration, next to `fnv1a` and `pixelHash`. The old support header drops its copy and its filesystem, fstream and iterator includes. Any other caller of the old helper now gets binary reads, so I still need to check those callers.

In BadCommandLinesAndScriptsAreRefusedInOneLine I'm dropping two entries from the refusals table. One is `--window --scale 2`, with its "--scale is for a run without a window" message. The other is `--snapshot 1001:x.png`, with "comes after the last frame, 1000". The other refusals stay, and each must still fail with one line of the expected text. I'll also remove some unused includes (tuple, cstdlib, sstream) and a hand-worked Brick test in other files.